When the serial device vanishes under an open port, for example when a USB adapter is pulled out, the line keeps failing every read. The event loop then spins, and the app never learns the port is gone. Instead, a vanished device should close the port exactly once. It should report the loss a single time so the app can recover, with no busy loop.

Today the errorOccurred handler on QSerialPort only forwards any real error (not NoError, not during configuring_) to onComm. The port stays open. When the far end disappears, Qt's read notifier keeps firing and each read fails again. So we spin, and onComm probably fires over and over. Nothing tells the application that the device is gone. I'll move the lambda into a member errorOccurred. It still calls onComm once for the event. On ResourceError or ReadError, while the port is still open, it closes the port and then calls a new onLost callback. Closing is what stops the notifier. The isOpen guard keeps a second queued error from reporting the loss twice. Other error kinds keep the old behaviour.

The SerialLine interface needs onLost. The fake line gets a loseDevice helper, and the app wires onLost to a recovery object that retries on a timer. The test closes both pty ends, waits for the loss, and then lets the loop run for 200 ms. It checks exactly one loss and one comm event, that the line reports closed, and that readInput fails.